The Input page has several rough edges. Pressing Cancel on a group panel does not bring back what the data set actually holds. Which group, "Save all - Run" and Cancel buttons are enabled after each action is decided in scattered places, and the result is often all or nothing. A refused entry or paste only pops a message and leaves the user to find the bad field. Cancel should show the stored data again, the buttons should follow one consistent set of page rules, and a refusal should warn and put the focus on the offending control or cell.

Today the button state is set by hand in several places. The constructor disables five buttons and all ten Cancel buttons, then enables only the one-layer salinity Cancel. Elsewhere, RestoreGroups either unlocks every group or locks every group, depending on Page.InputComplete, through LockGroups and UnlockGroups. A partial state is hard to express that way, such as groups already saved while others are still waiting, or the Cancel of just the open panel. Each handler also has to remember which of these calls to make.

I want the decision of what is enabled to live in one place that can be tested without widgets. The new InputRules.h provides rules::NextButtons, which takes the current state, a rules::PageEvent and a rules::Panel. A private UpdateButtons reads the six group buttons, SaveAllButton and the ten Cancel buttons into a rules::Buttons and passes it to that function together with Page.InputComplete. It then writes the result back. The constructor calls it with PageEvent::Start instead of setting buttons itself. LockGroups and RestoreGroups then have no role, so they go. UnlockGroups stays public and opens everything at once, because "Open input" probably still needs that.

Cancel is the second gap. A panel cannot be restored from data the page does not remember, so InputPageState gains a record of what the data set holds. That record covers which of the six groups a Save or "Open input" has stored, in button order, plus the number of stored time steps and the layer counts of the stored soil table and measured salinities, with 0 meaning none. Private ShowGeneral, ShowHydrological, ShowSoil, ShowSalinity, ShowDrainage and ShowConditions refill the panels from that record. They serve both "Open input" and the Cancel handlers. The comment on SoilDataComplete also needs fixing: the flag refers to the soil table of the data set that was run, not to what the three-layer panel found.

Refusals currently travel as exceptions. HandlePasteMultiCell throws "no complete row", ToFloat throws ConversionError, and the callers catch these and call Message. Instead, HandlePasteMultiCell will return false when it refuses a paste. Checks will produce a rules::Problem, and Refuse or RefuseCell will show a Warn, then focus the control and select its text, or focus the grid. CellsOf gives the rules the grid texts as plain data. ToFloat leaves the form, and SaveSoilGrid no longer needs to return a bool. The cell splitting and the block test move into rules::SplitBlock and rules::IsBlock. The grid's onPaste can then share the onEditText path, with PastedLineEnds applied before the handler instead of inside it.

I also tidy the class so that the handlers and shared operations are public and the controls are private. Tests find controls by object name, so they should drive the page through its handlers and never touch a widget member directly. ShowProgress joins the public operations so a run can move the progress bar without reaching in. Every other file that referenced a removed member, or a control now private, still needs to be checked.

Edge cases to keep in mind: Cancel on a group that was never stored, a stored salinity count of zero, a paste that starts below the first row, and a paste with no complete row. Tests should pin down the start state, with only General data and Conditions open and only the one-layer salinity Cancel enabled. They should also check that Cancel after Save or "Open input" shows the stored values and step count. A refused paste must leave the grid's previous time-step count in place, warn the user and move the focus to the offending cell.